Building a music-folder plan reads every album of the file into an album index using the same query and progress stepping that the collection planner already uses. The two copies can drift apart. Both should share one way of indexing the file's albums, so that matching behaves the same in both places.

Right now makeMusicPlan opens its own db::Statement over 音楽コレクション. It selects アルバムID, タイトル, アーティスト名 and ｱｰﾃｨｽﾄﾒｲ, adds each row to the AlbumIndex, and calls progress.step(n, 0) every 8192 rows. The collection planner's source file already has an indexAlbums helper that does this job, but it sits inside an anonymous namespace, so makeMusicPlan can't call it and copied the loop instead. If one copy gains a column or a change in normalisation, music-folder matching and collection matching stop agreeing. I'll move indexAlbums out of the anonymous namespace, declare it in the shared header with a forward-declared AlbumIndex, and call it from makeMusicPlan. That keeps one definition and avoids a new header just for the index.

This is cleanup in the same spirit as moving the duplicated FileSource/FileBytes readers into one class. A test should check that a music-folder plan still finds the same albums as before, including matches by reading. It should also check that progress is reported while a large collection is indexed.